A scripted run (keys given with --keys or --keys-file) can stop early because the key script runs out at an error box or at the file-name prompt during start-up. When that happens, the run does not end with the status that the error or prompt would give in an interactive run. A bad configuration file, a non-text video mode, too many arguments, or running out of memory while opening a table should each end with its own exit status. Stopping at the prompt should end as quitting there. Scripts and tests depend on these statuses to tell what happened.

Today several start-up failures in this file call showError and then return an ExitStatus. This happens in readOrCreateConfiguration for a bad config file, an unknown video mode, or a failed write, and in runStartup for an argument count over two. The status only goes back to the caller after the error box is dismissed. In a scripted run the console throws once the script is exhausted and the program waits. The error box is such a wait, so the function never reaches its return, and whatever ends the run probably reads session.exitStatus. That field still holds its earlier value and not the status the error stands for.

The fix is to record the status in session.exitStatus before the error box is shown. I'll add a small helper, stopWith. It takes the session, the error code, the attribute and the status. It stores the status, shows the error, and returns the status. The existing call sites then collapse to one line and cannot drift apart. I could instead catch the exhaustion exception at each error site. That would spread scripting concerns through start-up code, and storing the status first works the same whether or not keys run out. The argument-count branch keeps its leave() wrapper around the helper's result.

After the argument check, the remaining waits before the editor are the table-open loop's error boxes and the name prompt. Running out of keys there should count as quitting at the prompt, so I set session.exitStatus to quitAtPrompt at that point. The one exception is TableStatus::noMemory. Its error box is followed by a return of noMemory, so I set exitStatus to noMemory before showTableError. The command loop has the same problem with setUpWindow's error and gets similar treatment there, with noRecords set before the window setup and normal set only after it succeeds. I need <cstdint> for the uint8_t attribute parameter.

Tests should drive the whole program on a ScriptConsole with too few keys. They should check the exit status for an unreadable configuration file, for more than two arguments, and for a script that stops at the table-name prompt. The last one should end as quitAtPrompt. They should also check that a run which supplies the keys to dismiss the error still returns the same status as before.